The function that builds the main window's menu is longer than it needs to be, because it defines its own helpers inline: one that creates a named command with its shortcut and handler, and one that creates a named separator. I want those helpers to live outside the function, so that building the menu reads as a plain list of entries. This is part of a wider effort to break up long functions across the project. Every menu entry must stay exactly as it is today: same captions, object names, shortcuts, shortcut scope, separators and handlers.

Today `TFormMain::BuildMenu` opens with two lambdas. The first, `add`, captures `this`. It adds an action with the caption and sets the object name from the Latin-1 name. Only when the key sequence is non-empty, it sets the shortcut with `Qt::WindowShortcut` context. It then connects `triggered` to the given member handler on the window and returns the action. The second, `separator`, captures nothing. It adds a separator and gives it an object name. After these comes the long sequence of File, Edit, Calculation and Help entries that calls them.

The separator helper has no reason to sit inside a member function, since it uses nothing of the window. It becomes a plain function in the file's anonymous namespace, next to `FocusedWritableEdit`. The command helper does need the window, both as the receiver and as the object that owns the connection. So I pass the window in explicitly, along with the pointer to a `TFormMain` member. Outside the class, the connect call has to be spelled `QObject::connect`. It is the same overload, with a member-function pointer and a context object. The connection therefore still ends when the window is destroyed, and the handler still runs on the window.

I could rewrite every call site to call the free function with `this`. That would lengthen a couple of dozen calls and bury the caption and shortcut, which are what a reader scans for. Instead I keep `add` as a one-line lambda that forwards `this`, and leave its call sites untouched. The separator calls change only to the new function's name. `historySeparator_` still receives the returned action.

There is one access point to check. The handlers, such as `MenuSaveAsClick`, may not be public. The pointer-to-member is still formed at the call site inside `BuildMenu`, which is a member function, so access is checked there. The free function only receives a value of type `void (TFormMain::*)()`, and calling through it needs no access. The free function needs `TFormMain` to be complete, which the header this file already includes should provide. The empty-shortcut case stays as it is. Entries built with `{}`, such as Print Report, Export Report, Exit and the homepage items, get no shortcut and no context change. The four history entries keep their own loop and their own lambda capturing `entry`, because they pass the action to `MenuHistoryClick`. They do not fit the helper.

The same sweep touches other files too. The configuration file's location moves out of the window class into core. That lets the command-line report path stop including the window header, and its report writing becomes a function of its own. The antenna-impedance dialog's added circuit is also built separately. None of that affects this file, but the menu change should be read as part of the same tidy-up, with no change in behaviour.

A test should pin down the menu's outward shape. It should check that `MenuMain` has the four menus, and that each action is found by object name with the expected caption. Shortcuts should be checked, for example Ctrl+S on `MenuSaveWorksheet`, F6 on `MenuCalculate` and F1 on `MenuHelpTopics`, each with window context. Actions without shortcuts should have empty ones. The separators `MenuSep1` through `MenuSep6` and `MenuHistorySep` should exist as separators. Triggering an action should reach its handler, checked through a handler whose effect is observable without a dialog, such as `MenuClear`.